When the host's scale (or a size picked from the panel menu) changes the editor's size, the plugin tears down its embedded window and builds a new one at the new size. Hosts keep the window handle they were first given. An embedding socket even destroys itself along with the window it holds, so the editor can vanish from the host. The editor should resize the window the host already holds, in place, and keep the same connection. It should do this in CLAP, VST3, LV2 and the Windows build alike.

Today a scale change in the CLAP editor goes through request_resize. Once the host grants it, the editor is rebuilt at the new size in a fresh child window. That new window brings a new connection, so the host has to register a second descriptor. The current test expects exactly that: descriptorRegistrations goes from 1 to 2, and onlyChild is looked up only after the resize. That design treats replacement as normal. It is the source of the bug: a host that embedded the first window, for example through an XEMBED socket, loses it.

I considered keeping the rebuild and trying to re-parent or re-announce the new window. Hosts have no contract for learning about a replacement window, though. Resizing the existing window and re-laying-out its contents at the new scale is the only approach that works with every host. The same reasoning applies to VST3, LV2 and the Wine path, so their editors and tests change together. A refused resize still has to leave the size as it was.

The test should take the child window before the scale change and start watching the parent's children. After the resize it should check that onlyChild is still that same window, that no child was destroyed, and that the width is twice kWidth. The descriptor count stays at 1, with a single registration. That needs two new X probe helpers: one selects SubstructureNotify on the parent, and the other reports whether a DestroyNotify arrived. The refused-resize part of the test stays as it is.